The cached figure painter antialiases connectors with GL's line smoothing. On llvmpipe that is slow, because each line is shaded as two triangles. Slanted connectors also do not look quite the way QPainter paints them. Where the driver supports GLSL shader programs, connectors should be antialiased by a small shader instead. Drivers without shaders should keep the current line-smoothing path. Shader support has to be detectable per context, like the other optional features. It should also be possible to switch it off through the existing extension-disabling variable, so tests can exercise both paths.

The extension loader currently resolves entry points for buffer objects, occlusion queries, multi-draw, framebuffer objects and multitexture. For each one it sets a Capabilities flag from `offered(...)` and loads the pointers with `load`. It then narrows the flag to whether every pointer actually resolved, as multitexture does with glActiveTexture and glClientActiveTexture. Nothing resolves the GL 2.0 shader entry points, so the painter has no way to compile a program and must fall back to `GL_LINE_SMOOTH` with `GL_NICEST`.

The connector shader needs a modest set of calls. It needs shader creation, source, compile and delete. It needs program creation, attach, attribute binding, link, status query, use and delete. It needs uniform lookup and glUniform1f for the viewport height. It also needs the generic vertex attribute pointer, enable and disable calls, because each vertex carries the whole line and its half width. I add a `shaders` flag to Capabilities and declare these pointers in the header next to the multitexture ones, under a comment naming OpenGL 2.0 and GL_ARB_shading_language_100.

The code invites reusing the multitexture pattern and passing the ARB name first, then the core name. I deliberately load only the core names here. The ARB shader-objects entry points (glCreateShaderObjectARB and the rest) take GLhandleARB rather than GLuint, so mixing them into these core typedefs would be wrong. I gate on `offered("GL_ARB_shading_language_100", 20)`, which presumably means the extension string or GL 2.0. Gating on that extension name also lets VAQ_GL_DISABLE_EXTENSIONS turn shaders off by that name. After loading, I AND every pointer back into `caps.shaders`, so a driver that advertises the feature but lacks one entry point falls back cleanly rather than crashing mid-draw.

One edge case is a disabled or absent extension. Then the pointers must end up null, not left over from a previous context. I expect `load` to null them when the flag is false, as the existing test asserts for queries and buffers. I'll confirm that before relying on it. The painter must check `caps.shaders` (via ConnectorShader::use) before touching any of these pointers. With shaders, it also switches the blend function to premultiplied `GL_ONE, GL_ONE_MINUS_SRC_ALPHA` and sets the line and half-width attributes. It needs a new vertex layout carrying the line and half width. Those parts live in other files.

For tests, the extension test should require `caps.shaders` on llvmpipe with representative pointers non-null. These are glCreateShader, glLinkProgram, glUseProgram and glVertexAttribPointer. After disabling GL_ARB_shading_language_100 alongside the query and buffer extensions, it should find the flag false and those pointers null. A painter test should draw slanted connectors, opaque at one pixel and translucent at two. It should compare them with QPainter's output within a tolerance on both total colour difference and per-pixel difference away from the line ends.